When a camera is lost, the wrapper that waits for it to come back can stall or kill the program. Dropping the lost camera runs its driver's shutdown on the grabbing thread, where some drivers hang. If no thread can be started for the once-a-second search, the error escapes the grab and can end the program. A lost camera should never freeze grabbing or crash the program. The search should start whenever it can, and a failure should be reported once.

Today, when `live_->grab` reports `GrabResult::Lost`, `ReturningCamera` calls `live_.reset()`, which destroys the device right there on the caller's thread, and then builds `finder_` with `std::thread`. Both steps are risky. Other backends are moving their stop and close into the destructor, so that it can run off the window's thread: the V4L2 camera, for one, now only marks itself `lost_` instead of calling `stop()`. A plain reset here would run that teardown on the grabbing thread, where a hanging driver blocks everything. The fix is to hand the device to `retireCamera` from `retired_cameras.h`, the same way the capture-window code now does on disconnect and loss. Also, `std::thread`'s constructor throws `std::system_error` when no thread can be had, and grabs can run inside a window procedure, where an escaping exception ends the program.

I want one helper, `startFinder`, that does nothing if `finder_` is already joinable. It catches `system_error` and reports it once, using a flag that only grabs touch, so it needs no lock. I also want it called from the branch where no camera has been found yet. Without that, a search that failed to start would leave the camera lost forever, because `found_` would never be set and we would never reach `join`. Tests should pin down three things. A lost camera whose destruction blocks does not stall `grab`. A failed thread start returns `Lost` without throwing, and it is reported once rather than every second. Later grabs start the search, and the camera comes back. Forcing a thread failure probably needs a hook that still needs a look.